The logic for reading the folder's profile and sending a saved profile to the mouse lives inside the command-line tool. Other front ends, such as a GUI, cannot reuse it. The import command should keep working as it does now on top of shared profile code that has no CLI-specific output.

In this import file, runImport pulls in cli/profile_folder.h and cli/profile_json.h. With --apply it ends by calling sendProfileFile(link, paths, p, messages). Today that helper does several things in the CLI layer: it builds a ProfileState, picks the user's language, runs Apply, and on failure writes to std::cerr which file was not saved. Because the sending and the printing are fused, the logic cannot be shared. I am moving the profile read, JSON and send code into a profiles/ area. There, sendProfileFile takes the language explicitly and returns a result that carries whether the files were saved and a message saying what was not.

The CLI keeps only the reporting. reportSent prints the unsaved message or "applied the profile of …" and maps the result to an Exit. I could have left a CLI wrapper with the old signature. Calling reportSent at the call site instead keeps the split explicit, and profile switch does the same. Here, import only needs new includes and the one return line. userLanguage() is still called, so it should probably move to shared code; I need to check where it ends up. A test should pin down that import --apply still exits Failed when the files were not saved, and Done otherwise, with the same messages as before.